The close-from-callback test checks, right after the reopen succeeds, that the worker which ran the callback has already ended. That assumption no longer holds. A worker can keep doing device work after releasing the port. The check should still confirm the worker ends, without demanding that it has ended at that exact moment.

Today, in FromInsideTheWorkersOwnCallback, after a close from inside the worker's own callback and a successful Open on the same port, the test asserts right away that host::ThreadAlive(closer.tid) is false. The test drivers now model real device work: a step or turn that called back goes on for 300 ms after the callback, without looking at Terminated. The open only waits until the worker lets go of the port, not until the thread exits. So the worker can still be alive when the reopen returns, and the immediate check becomes a race that fails.

I keep the reopen and "port busy" checks as they are. I replace the instant ThreadAlive check with host::WaitUntil, with a 3000 ms limit, polling until the thread is gone. That leaves plenty of margin over the 300 ms rest. The test still pins down that the worker really ends, and the failure message stays. I also reword the comment to say the open waited only for the port to be released.